Several test fixtures each build their own scratch folder under the temp directory with mkdtemp and delete it by hand in TearDown, using fs::remove_all in one place and a shelled-out rm -rf in another. The copies drift apart, and cleanup depends on TearDown getting there. The tests need one shared way to get a unique temporary folder that is always removed when the test ends.

Today SpecialFolderTest::SetUp builds a "vek-folders-XXXXXX" pattern under temp_directory_path, calls mkdtemp, asserts it succeeded and stores the result in root. TearDown then clears the XDG variables and calls fs::remove_all(root). The common-dialog fixture does the same. The process fixture does not even check mkdtemp's result, and it removes its folder by running rm -rf through std::system. I'll add a small RAII helper, vektest::TempFolder, in a shared vektest_support.h header. Its constructor takes a prefix and creates the folder, its destructor removes it, and path() returns the folder. Tying the folder's lifetime to a fixture member is better than keeping the SetUp/TearDown pairs, because each fixture then stops hand-writing its own cleanup. The header and its build wiring still need adding.

In this fixture, temp_ is declared before root and initialised with the "vek-folders" prefix. SetUp copies temp_.path() into root and asserts it is not empty, which takes the place of the old mkdtemp check. TearDown keeps unsetting XDG_CONFIG_HOME and XDG_DATA_HOME but no longer removes anything. I'll make the same change in the commdlg and process fixtures, and reflow a few long lines while I'm there. The existing tests should keep passing unchanged. A useful extra check would be that the folder is gone after the helper is destroyed.